A value whose bytes live in a node store is today an ordinary XmlValue. Nothing stops code from passing a plain, unplaced value, or a copy of one, to a spot that takes over placed values. The compiler should reject such misuse, so store ownership cannot get mixed up.

Today TXmlAttrData holds its Value as a plain XmlValue. AppendPlaced takes an XmlValue&& and trusts the caller that the bytes already sit in the store. TXmlText, TXmlElement, the character data and processing instruction nodes, and the binary reader's ReadPlacedValue and ReadPlacedOfType work the same way. Any XmlValue, even a temporary that owns its own bytes, fits those signatures. A comment is the only guard. I want a distinct move-only type that only the placing functions, given a store, can produce. Its bytes stay reachable through Get(). A wrapper beats another comment or a debug check because the type system catches the mistake at the call site.

The attribute array's data struct and AppendPlaced take the new type. PlaceValue has to return it. The node members and reader signatures change with it, and readers of the value go through Get(). Append can pass PlaceValue's result straight in. The tests should pin down, with static_asserts, that the new type can't be built from an XmlValue, whether by value or by const reference, and can't be copied. They should also check that XmlValue has no Placed factory.